Our circle trials still spread their draws across threads with their own chunking and sequence-jumping. Please make them draw and evaluate the trials the same way the analysis's run does, so the two cannot drift apart. The figures must stay bit-for-bit identical for any thread count.

Today RunCircleTrials splits the trials into chunks of kChunk (256) and runs them through RunInChunks. Each thread makes its own UniformSequence from the starting state and calls Skip(DrawsBefore(begin)) to reach its trials. It then draws and evaluates each trial in turn. An atomic firstFault records the earliest overflowing draw, and afterwards the caller's sequence is skipped to that fault and drawn again so the error is raised from the right place. The analysis's run instead makes all the draws in trial order first and then works out the trials. Keeping two schemes means two sets of chunking, skipping and fault handling to keep in step.

I will draw every trial in order on a copied sequence and store the SoilValues, then hand them to the shared evaluation step. If a draw overflows, I restore the caller's sequence to the copy's state, which is just past that draw, and rethrow. On success the caller's sequence must also end at the copy's state. A cancel leaves the caller's sequence untouched because only the copy has moved. The cost is one stored value set per trial, bounded by kMaxTrials. I still need to check that the evaluation step adds to trialsDone per chunk and throws RunCancelled. Tests should pin down that threads 1 and several threads give identical factors and statuses, that the sequence's final state matches in each case, and that overflow and cancel leave the sequence where the header comment says.